The source is formatted unevenly. Some short functions such as is_blank, bump and lowest sit on one line, while others are split. Some signatures are wrapped even though they would fit on one line, and includes and trailing comments are laid out inconsistently across files. We want one consistent layout, applied mechanically, so that diffs stay small and reviewers don't argue about style. Behaviour must not change.

In this list-input file, small helpers like is_blank, is_digit, bump and lowest are written as single-line bodies. Meanwhile read_list_doubles has its parameter list wrapped across two lines even though it fits within a wider column limit. Other files have the same drift: one-line accessors like unit(n), flush_quietly and grid_of, a test whose own header isn't grouped first, trailing comments that aren't aligned, and call sites wrapped at different widths. The cause is simply that nobody enforces a layout. Each edit follows whoever wrote it. What I want is a single formatter configuration that forbids one-line function bodies, uses a column limit of about 100 so the read_list_doubles signature joins onto one line, aligns trailing comments, and puts a file's own header first. Then I run it across the project instead of hand-fixing this file alone, because a partial pass would just bring the inconsistency back.

There are edge cases to watch. Reflowed comments must keep their meaning, and the long trailing comment in round_quick forces an awkward break in a condition, which I accept rather than hand-edit around. Moving an include must not change what compiles, since the headers should be self-contained; that still needs a check. No logic changes, so the existing test suite passing unchanged is the check. A CI format check would keep the layout stable from here on.